The comments in the running-office test are wrapped to a narrow width and run longer than they need to. The rest of the test support is moving to wider lines. These comments should match and say the same things more tightly, so the test reads faster.

In findsAndEndsTheUsersOffice, two comments are wrapped short. One describes the officeProcessesAt lambda: soffice.bin among a pid and its children, read independently of the service under test. It also names /proc as the source, which probably belongs to processTable and is not this lambda's concern. The other describes the endStarted scope guard. It says the soffice started here ends whatever fails, because a killed launcher alone would leave soffice.bin running. It also says the children are looked up while the launcher runs, so no pid can have been reused. I want each comment to fit in one or two wide lines without losing any of those points.

This is a comment-only change. The lambda, the guard, OwnProcesses::remove and the QProcess handling stay exactly as they are, so there is nothing new for a test to pin down. The existing test just has to keep building and passing. The one thing I check is that the pid-reuse reasoning survives the shortening, since it explains why children are collected before the kill.